In Standalone mode a NET console window serves one peer on its listening port. While a peer is connected, the port stops listening, so a second client is refused outright. When the peer leaves, the port is listened on again, and a client that arrives in that gap is turned away. What is wanted instead is a port that keeps listening for the whole Standalone session. A new client should take over from the current one: the old connection is closed, its pending input is dropped, and the newcomer is greeted. Stopping the role or setting the port to None must still release the port.

Today the console keeps a single host socket for everything. In Standalone, Start sets the local port on that socket and calls Listen. When a connection request comes in, the same socket accepts it and stops listening. When PeerClosed runs, Start is called again, which relistens. The current test states this directly: after the peer closes, the socket is Listening again and its last action is "Listen 30000". As long as a peer is connected, nobody is listening on the port. That is why the form test sees ConnectionRefusedError for a second client.

The cause is that one socket is doing two jobs. I want a separate listener socket that is created on demand and hooked only to OnConnectionRequest and OnError. The connection socket keeps the OnConnect, OnClose, data and send-complete handlers, and it loses its connection-request hook. Accepting a request then closes whatever the connection socket holds and takes the new peer on it. Accepting a request does not take the listener out of the Listening state. I could instead refuse or queue the newcomer, but a telnet user who reconnects after a stale session expects to get in, so the new peer wins.

Start in Standalone has to avoid tearing the listener down when it is already listening on the right port. Otherwise the peer-left path would reopen it, and a request arriving in between would be refused. So it relistens only when the listener is not Listening, or when ListenPort is nonzero and differs from the listener's local port. A ListenPort of 0 means any port, and an existing port must be kept. The "Started Server" log entry is still written, so the log after "Connection Closed" reads as before. Any other role closes the listener. Stop must count a listener that is still open as running, and report its port. CloseSocket alone no longer frees the port, so stopping and setting the port to None both have to close the listener too. The destructor already clears the handlers on the connection socket and then closes it. The listener needs the same treatment, so that work moves into a small shared helper.

The awkward edge is re-entry. With Issue set, the greeting waits for its send to complete, and the host pumps events during that wait. A new request can arrive while that is happening. If each request started its own nested wait, a client hammering the port would pile up frames. The wait must end once its peer has been dropped, and the old peer's queued bytes must not leak into the new session.

The scripted socket needs two changes. A pending request has to remember the port of the listener it came to, and an accepted connection has to take that listener's local port, so that Stop and the log report the right port. In the form tests, the accessor for the listening side changes to a listener getter. The two-client scenario becomes "the second client gets the greeting and the first is disconnected".

In this test file, a helper starts Standalone and asserts that a second socket exists and is Listening. The main test should check that "Listen 30000" happens exactly once across a peer leaving. It should also check that the connection is Closed while the listener stays Listening, that the listener is Closed after StopRole, and that a listen fault on Restart is still logged with the caption. A new test should check the takeover: the old socket's Close happens before the new greeting is sent, the queue is emptied, and the lines stay up. It should also drive a stream of requests from the pump while sends are held, and check that the pump handler fires only once, so the waits do not nest, and that the final connection ends Connected. The port-None test should also expect the listener to be closed.